The bank simulator cannot check salary-card list files (.m70) that a client sends. A card-list file should be read and checked like the other client files: each list it holds gets opened and verified, and a clear reason is given when the file is refused. Without this, the card-list exchange can't be tested end to end.

Today the test-side header offers ReadClientFile, which reads a transport file, decrypts and verifies it, and returns the body plus, optionally, the transport header. A .m70 file is a transport whose body is a zip of lists, and each entry in that zip is itself an EDK70 document in transport form. Nothing unpacks that nesting, and in the simulator command's dispatch such files only fall into "others". I want a single call that reports a verdict and never throws: whether the file is accepted, why not, the outer header, and for each entry its name, its comment, the document's BodyOriginalName and the list bytes. That way the simulator can answer or refuse without wrapping the call in its own try/catch.

The archive's names and comments are code page 1251 without the UTF-8 flag. The zip reader's default would read them as 866, so it has to be opened with the Cp1251 text encoding. Each entry goes through ReadClientFile as well, so signature checks stay in one place. The file is refused when an entry's BodyMaketType is not EDK70 and when the archive is empty. Tests should cover an accepted file, a wrong document type, an empty archive, and a Cyrillic comment read back as UTF-8 with its CR LF intact.